The wizard class stores URL overrides as bare pairs of a QRegExp pattern and a replacement string, and hands that raw list out through a public getter. The pre-flight refusals in checkComputerReady each show a critical box and then need a separate reject() call right after it, so a new refusal could easily show its message and forget to reject. I want the overrides kept as proper rules owned by the URL-override code. I want a refusal to always refuse the run, whether or not the box is shown.

Right now the header declares m_urlOverrides as a QList of QPair<QRegExp, QString> and exposes it through getUrlOverrides(). It pulls in QPair and QRegExp only for that purpose. The matching logic therefore has no home of its own, and any code that reads the getter depends on the pair layout. I am moving the member to the rule type from the URL-override header, which lets both Qt includes go. I am dropping the getter and not retyping it. Every caller of getUrlOverrides still needs a look so it can move to the override code. The forward declaration of QUrl is not needed, because m_analyticsBaseUrl is a QUrl held by value and needs the full type anyway. I should confirm that the include chain still provides it.

In checkComputerReady, every branch calls showCritical(parent, objectName, text, quiet) and then reject(). The ServicesMarkedForDeletion branch probably does the same. That pairing is a convention, not something the code enforces. I am renaming the helper to refuseRun and making it do both, with a comment saying so. A name that says "refuse" makes it clear that callers must not reject again. I am keeping the parent and quiet parameters so the branches that pass nullptr, or quiet || m_dryRun, behave as before.

A test should check that each refusal leaves the wizard rejected when quiet is true, since the quiet flag must only suppress the box. It should also check that ready still comes back false. URL rewriting should give the same results it gave before the type change.